The test helpers that build photo source paths make needless copies. Prefixing each name builds a fresh temporary string, and the 1000-name list in the serial-number test grows in steps. The tests should build these inputs without that churn and behave the same.

Right now Sources walks the vector and reassigns each element to "/photos/" plus the name. That makes a new temporary string and then move-assigns it back over the element. Doing the prefix in place with name.insert(0, "/photos/") gives the same result and reuses the string's own buffer when its capacity allows; longer names such as "/photos/x100.jpg" still reallocate. I could have built a second vector of prefixed names, but that costs a whole extra allocation pass, and the function already takes its vector by value and moves it into LineList. Editing in place fits that shape better.

In SerialNumbersFollowTheListAndListsAreRefilled the loop pushes exactly 1000 names. Reserving 1000 up front removes the repeated reallocations while the vector grows. None of this changes behaviour. Every source path stays "/photos/<name>" in the same order, so the expectations about serial numbers and the refilled images and thumbs lists should pass unchanged. That is what I'll check, and no new test is needed.